With a software rasteriser, the viewer runs a background warm-up of its moving frames after each multisampled still frame. That warm-up can start while a frame is being grabbed, or while a mouse button is held and a drag may be about to begin. Both cases cause needless work and stalls. The warm-up should run only when the viewer is truly idle.

When paintGL draws a multisampled frame on a software rasteriser, it always restarts m_warmUpTimer. The timer later calls warmUpMovingFrames. That function already returns early while moving or covered, when there is no scene or view, when the widget is hidden, or when the built state equals m_warmedUpFor. Two cases are missing. First, a grab also goes through paintGL, and the timer is restarted there regardless of m_grabbing. I'd rather not arm the timer at all during a grab than filter it out later. Second, a press may turn into a drag at any moment, and a warm-up running then would delay the first moving frame. So the warm-up should also bail out while QGuiApplication::mouseButtons() reports any button held. I'll add a short comment saying why.

Neither case marks the frame as warmed up. It returns before that point, so a later still frame re-arms the timer and the warm-up happens then. A test should check that grabbing does not start the timer, and that a warm-up with a button held leaves the render stats unchanged.